The font box and colour controls on the arrangement strip are placed with fixed pixel numbers: the font box is 72 wide, and the colour buttons and the thin colour bars beneath them sit at offsets that only work for that width. If the font box ever needs to be wider, every neighbouring control has to be moved by hand. Separately, when a strip is shown from the View menu or docked back into its container, the container gets a literal size that can disagree with the size the strip's own layout computes. The strip should keep its controls aligned and its container sized consistently from a single source.

Right now addSettingsBoxes builds the font frame and combo box at a width of 72 and places the colour buttons at 84 + 15·i. It places the three colour bars at 84, 114 and 129. All of these are really "font width plus 12", plus 0, 30 or 45 for the bars, but nothing in the code states that link. Changing the combo width would quietly leave the buttons overlapping or floating. I want to introduce kFontComboWidth and write every horizontal position as kFontComboWidth + 12 + offset. With the width kept at 72, the controls land exactly where they do today. The vertical positions and sizes stay as they are.

The second problem is in toggleStrip and dockStrip. Both resize the strip's container to QSize(s.length, 25) when it becomes visible or when the board is re-parented into it. That duplicates knowledge the layout code already has. stripGeometry(s, false) returns the board rectangle for a horizontal strip, and using its size keeps the container in step with whatever layoutMainWindow and the docking code use. A strip whose computed board size differs from length × 25 would then no longer be clipped or padded. I pass false for the upright flag because both call sites handle the horizontal container. The upright branch in dockStrip sets its own parent and left offset, and I leave that branch untouched. The hide path in toggleStrip still collapses the container to 0×0.

A test should check three things. First, the colour buttons and bars keep their current positions (84/99/114… and 84/114/129) while the width is 72. Second, the buttons stay right of the combo box if the width changes. Third, after toggling a strip on, and after docking it horizontally, the container's size equals stripGeometry(s, false).board.size().